Several source files have call sites that are wrapped inconsistently. Some run past the project's column limit, some wrap too early, and some one-line if statements sit on a single line. The same kind of call, such as a QFileDialog open or save, is laid out differently from one file to the next. Bring these files into one consistent format with the project's formatter style, with no change in behaviour, so reviews stay focused on real edits rather than whitespace noise.

In the data widget, three calls are wrapped differently from what the formatter produces: GetSelStatisticsAfter in RefreshData, getSaveFileName in SaveConfig and getOpenFileName in LoadConfig. The save dialog packs the title, path and filter onto one continuation line. The open dialog breaks right after the opening parenthesis even though its arguments fit aligned after it. Other files show the same drift. MeasureWidget has single-line if bodies and ternaries that run past the limit. The CSV helper has a dialog call in the break-after-paren form. The tour steps use lambda bodies that are not indented the way the formatter indents braced initialisers. The cause is probably hand edits made without running the formatter. I plan to run the existing formatter configuration over the affected files rather than hand-wrapping them. Fixing one file by eye would just drift again.

Nothing semantic changes. The arguments, their order, the string literals, tr() texts, the DontUseNativeDialog flag and control flow all stay the same. I need to make sure the formatter doesn't reorder includes or touch the Chinese string literals in ways that matter. The build should be unchanged. No new test is needed. The existing tour steps (40 to 42) and the normal build are enough to confirm behaviour holds, along with a formatter check reporting these files clean.